Words containing commas are not rejected by the package-list parser. An operator such as "<,<=" in a version line is taken as a real comparison when it should count as unknown. The same holds for keywords and attributes, and for the "y/yes/n/no" install prompt, where "yes,n" should ask again. Any such word should be treated as unrecognised, so that malformed input cannot pass as valid.

Keywords, attributes and version operators are all looked up with FindToken against comma-framed lists such as kKeywords, kAttributes and kOperators. The list uses the comma as its frame character, so a word that itself contains a comma can probably span two entries, as "<,<=" does. It then returns a position as if it were a single entry. VersionHolds would then switch on a real operator, and ProcessLine and ProcessAttributes would act on a keyword or attribute that was never written as one word. A word with a comma can never legitimately be one entry of such a list. So the simplest rule is to answer 0 for it up front. I put that in a small FindWord wrapper and use it at the three call sites here, rather than changing FindToken itself. Whether other callers depend on FindToken's current behaviour still needs a look. The prompt code elsewhere guards its own call the same way, plus a null check. Its map-type test becomes a plain comparison with "f".

FindWord does not check for null. ProcessAttributes returns before the lookup when pKey is null, and the loop in ProcessLine only runs while pKeyword is set. I should still confirm that op can never be null when VersionHolds is called. A result of 0 must fall through to each switch's unknown handling. Tests should pin down two things: "v <,<= …" creates nothing, like the other unknown operators, and "yes,n" at the prompt asks the question again.